When a setup file is copied from a web medium into the temp folder and the download fails or is cancelled partway, a partly written file can remain there. A later step could then take it for the real file. Only a complete download should leave the target behind and be recorded for cleanup. A cancelled download should end that copy with the cancel code and should not escape to the caller. Separately, the fallback temp folder used for users who are not administrators is never exercised under Wine, so that branch needs a way to be tested.

Today copy_medium_file opens the source, creates the target with CREATE_NEW and loops over reads and writes. It has one cleanup path: when a read returns a negative count or a write comes up short, it keeps the last error, closes the output and deletes the target. That covers errors that come back as return values. It does not cover a StepAbort thrown from inside the read. That is how a cancelled web download leaves the read, and in that case the half-written target stays on disk. DefaultTempFolder has a similar gap on the testing side. It decides on its own whether to use the secured folder, through running_on_win9x() or group_member(true, true). Under Wine the user is always an administrator, so the branch that builds a bare unguessable name never runs in tests.

For the copy, I want cleanup that runs however the loop ends, so I will put it in a small RAII guard, partial_target. It owns the output file, and its destructor keeps the last error, closes the file and deletes the target unless completed() has been called. That handles the error return and the thrown abort the same way. It also replaces the inline cleanup instead of sitting next to it. One edge case matters here: if open_write fails with CREATE_NEW, the name was taken or could not be made, and the file there is not ours. So I mark the guard completed before returning false, and the destructor leaves that path alone. keep_last_error has to stay, so the caller still reads the failing error after the delete.

I also need to check where StepAbort is turned into a result. The test expects CopyDisk1FileToTemp to return kCancelled rather than let the exception propagate. I still need to look at whether that function, or the code around it, already catches the abort and maps it to its code. Recording into the cleanup list must also happen only on success. The test requires the file not to be recorded after an error or abort, which probably holds already through the record flag, but I should confirm it.

For the temp folder I will split DefaultTempFolder into an overload that takes a secure flag. The existing no-argument version passes the result of its own check, so callers see no change. A test can then call DefaultTempFolder(false) directly and reach the other branch.

The web test swaps in a scripted source through set_web_source_factory and restores the previous factory at the end. The first read delivers 1000 bytes of 'w'; the second read returns success with nothing, or a time-out error (12002), or throws StepAbort with kCancelled. For each case I will check four things. The returned HRESULT is 0x80070000 plus 12002 for the error, kCancelled for the abort and S_OK for success. The source URL is the folder joined with setup.ini. The target exists only on success. The file is recorded for cleanup only on success. The complete case runs last, and the file it leaves must contain exactly the 1000 bytes. The order also shows that earlier failures left nothing behind that would trip CREATE_NEW.

For the folder test I will call DefaultTempFolder(false) twice. Each path must be non-empty, end in a backslash and begin with GetTempPathW's folder. The last component must be 36 characters of lowercase hex and hyphens, and the folder must exist. The two paths must differ, and I remove both at the end.